Releases packaged as Blu-ray stream files (.m2ts), transport streams (.ts), or WMV, WebM, MPEG, FLV and OGV files are not treated as video. A movie or episode in one of these containers is never picked as the file to play, even though the player handles these formats. They should be recognised like .mkv or .mp4, without regard to letter case.

Today isVideoFile lowercases the name and checks it against a fixed list: .mkv, .mp4, .avi, .mov and .m4v. Anything else counts as non-video. A torrent whose only real video is an .m2ts therefore looks like it has no video at all, and the picker returns nothing. I will widen that list to include .ts, .m2ts, .wmv, .webm, .mpg, .mpeg, .flv and .ogv. Keeping one extension table, rather than adding a separate check per container, means every caller agrees on what counts as video. The header comment, which lists the old five extensions, needs updating so it no longer claims a closed set.

The tests should cover both entry points. In the file-selection table I will add a movie pack that holds an .nfo and an .m2ts and expect the .m2ts to be chosen. In the quality table I will add one row per new extension and expect each to be accepted with quality "HD". One of those rows uses "OGV" in upper case, to pin down that the match ignores case. The existing subtitle and ".mkv.part" rows should still be rejected, because the check is an ends-with test on the extension.